The command-line stage tool can only open a stage file in one way. That way reads the record and also hands a terminal host into the load. Some callers need only the document's settings from a stage file, with no terminal host involved. They should still get the same checks: regular files only, a size cap, the same error text, and the same warning when a file is not a stage. Today they would have to copy that code or go through the host-bound path.

Today `openStage` does everything in one body. It calls `readRegularFile` with `maxStageFileBytes` and on failure builds the error as the path plus `describeFileFailure`. It prints the "not a stage file" warning to stderr when `classifyStageBytes` returns `notStage`. Then it calls `readStageRecord(doc, bytes, path, host)`. I want a second entry point, `openStageRecord(path, doc, error)`, that parses the record into the document with `parseStageRecord` and takes no `TerminalHost`. The obvious shortcut is to copy the read-and-warn preamble into the new function. That would let the two drift, for example in the error wording or in the size cap.

So I move the read into a file-local `readStageFile` and the warning into a file-local `warnIfNotStage`, both in an anonymous namespace. Both public functions then share them. `openStage` keeps its behaviour: same error string, same warning, and the warning still does not stop the load. Edge cases stay the same for both entry points. A FIFO, a device or an oversized file fails before any parsing, with the document untouched. A non-stage file still loads with only a warning.

The new function needs a declaration in the header, and `parseStageRecord` has to be visible from here; that still needs a look. Tests should cover both functions. A missing or non-regular path should return false with the path-prefixed error. A non-stage file should warn and still return true. A valid stage should fill the document through the host-free path.